After a fully successful update, the record's confirmed_blocks field shows the count the observer saw before the last block, not the full number of blocks. A clean run should report every block as confirmed. Failed runs should keep their real partial count.

Right now ChildRun::update writes blocks.confirmed straight into device_["confirmed_blocks"]. That counter is taken before each block is sent. So after the last block it is one short, because nothing increments it for the last block; the end frame stands for them all. The failure path already handles this. There, when the outcome is EndFrameLost, it uses BlockCount(image_.application()) as the confirmed count for ReportUnfinishedUpdate. The success path never does, so a clean run records too few.

I'm moving the blockCount/confirmed computation above the record write. Confirmed becomes the full block count when TransferSucceeded(outcome) or when the end frame was lost, and blocks.confirmed otherwise. I'll write that value to the record and also pass it to ReportUnfinishedUpdate, so the two always agree. Tests should check three cases: a successful adapter reports all 16, a refused block reports the count up to it (3), and a skipped update leaves the field null.